Asking only what a PNG declares, such as its size and the pixel format a picture will decode to, currently costs about as much as decoding the picture. Sprite sheet and install header checks should read just the chunks before the image data, keep memory small, and report the same pixel format as the platform's decoder.

Today readPng drives Reader::run to the end of the file. The inflater is created as soon as the signature matches. beginImage does two jobs: it resolves the palette and transparency and hands the image to the consumer, and it also sizes the passes and their buffers. A caller that wants only the PngImage still pays for the inflation and the scanline work. I'll split beginImage so describeImage handles the palette, tRNS and consumer_.image(). I'll move the inflater into beginImage and give run an Extent that returns right after describeImage at the first IDAT. Its default stays wholeFile, so readPng behaves as before. One option is a consumer that throws from image() to stop the read, but that uses exceptions as control flow, so a declared readPngImage with a small keeping consumer is cleaner.

Strictness still applies in the same way, so a tRNS of the wrong length or with a bad CRC is judged as readPng judges it. readPictureInfo probably needs to switch to the new function. The tests should pin two things. Header-only PNG readers should peak near 256 KiB rather than the file's size. The reported format should match QImageReader::imageFormat across every colour type and depth, interlaced or not, and with each tRNS variant.